The dialog driver's Perform is one long function with two switches over the step kind. The first handles the steps that act on the whole dialog. The second looks up the control and then handles the steps on that control. Adding or reviewing a step means reading the whole function. The file also keeps its own window helpers for caption, class and enumerating dialogs, which other host code probably needs too. I want each step to be readable and changeable on its own, the shared window helpers used in one place, and the driver inside the host's namespace. Behaviour and messages must not change.

Perform builds a "where" string from step.line and then switches on step.kind. Close, Run, Shot and File are handled there. Every other kind breaks out of that switch. Execution then falls through to GetDlgItem on step.control, fails with "has no control" if the control is missing, and switches a second time for Text, Select, Press, Expect and Count. Each case is a block of its own logic, and all but Close and Text have their own failure text. The two switches are tied together only by the default fall-through, so a new kind placed in the wrong switch would quietly fail or skip the control lookup.

I plan one private member per step. The dialog-level steps become CloseBox, RunClock, TakePicture and EnterFileName. The control steps become TypeInto, SelectLine, PressButton, CheckText and CheckCount. All of the control steps share one signature taking dialog, control and step. Perform becomes a single switch that dispatches to them. I considered making the control lookup a helper that returns an HWND and having each control handler call it. That would repeat the null check and the failure message five times. Instead, OnControl takes a pointer to the member function (a ControlStep type alias in the header). It does the GetDlgItem, reports the missing control once, and then invokes the handler. Because every control step funnels through that one path, the lookup cannot be forgotten. Some handlers ignore the dialog parameter, and I leave it unnamed there.

The "where" suffix becomes a small free function Where(step) in the anonymous namespace. The text " (line N)" is unchanged, so every failure message reads exactly as before. The behaviour of each case is copied unchanged. That covers the multiple-selection branch using LB_SETSEL, the step.index >= count bound, the synthesized WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE, and the increment of checks_ in the Expect and Count steps even when they fail. The return values also carry over. Failures in Run, Shot, File, a missing control, Select and Press return false. Expect and Count return true even when they report a mismatch.

The local Caption, ClassOf and CollectDialog go away in favour of WindowText, WindowClass and ShownThreadWindows from a shared DialogWindows header. ShownDialogs then filters those windows for the "#32770" class. Whether ShownThreadWindows keeps the IsWindowVisible filter and the current-thread scope still needs a look in that header. If it doesn't, the set of dialogs Check sees would change. ControlText is renamed ShownText so its name no longer reads like a general window-text helper beside WindowText.

Everything in the file and its header goes inside namespace host, which matches the other host files that are moving there. Callers of DialogDriver outside that namespace will need qualifying. I should look for them, and for any other definitions of the old helper names.

Tests should run existing scenarios unchanged and compare the output. They should pin down the exact failure texts with line numbers: a missing control, a disabled button, an out-of-range select, a non-list select, a non-file dialog, a missing clock, and an Expect or Count mismatch. They should also check that the check count still rises for Expect and Count when they fail, and that a scenario continues or stops after each step according to the same true/false results as before.